The start-up test checks that the steps run in their fixed order. Before the plugin is bound it checks that Module1's tables exist at full size and zeroed, and that the plugin slots are empty. It never checks that the program's classes have been described by that point. A start-up where the initialisers skip a class, such as the window's timer wrapper class, would still pass. The test should also require that every class the program relies on can be found by the host before binding.

The test records its observations in the `Observed` struct. The `Observe` hook fills them in as each `StartUpStep` arrives. At `BindPlugin` it notes whether the tables are full and zero (`TablesFullAndZero`) and whether every slot is empty (`AllSlots(false)`). At `ApplicationObject` it checks that the slots are filled. Nothing records whether the initialisers have described the program's classes. So if class registration moves after binding, or a class such as `Window1._wrapper_Timer1` goes missing, the ordering test stays green.

I want one more flag in `Observed`, set at the `BindPlugin` step next to the other pre-binding checks. `BindPlugin` is the right place because it is already where the test asserts what the initialisers must have done. A helper will call `host::FindClass` on each expected name and return false on the first miss. The names are the PortMidi classes (device info, event, the main class, stream), `Tandemorphix_Loader`, `Window1._wrapper_Timer1` and `Window1.Window1`. I prefer an explicit list over checking a class count, because a count would not show which class is absent. The list does include the timer wrapper, so it must cover the nested window classes as well as the top-level ones. Whether `FindClass` takes these dotted names as written still needs checking against the host's lookup.

The new expectation sits alongside the existing ones in `RunsItsStepsInTheirFixedOrder`. Its message says the initialisers describe the program's classes, the window's timer class included, so a failure points at the right place. No production code should need to change if the initialisers already register these classes. If the check fails, the registration order is what needs a look.